A product that has a lower stock limit but has never had any stock is missing from 物资短缺表, so 生成采购单 never proposes it, although it is the shortest item of all. It should appear in every warehouse with quantity 0 and a shortage equal to its lower limit, and ordering it should propose that quantity. A product no longer in use (停用) should not appear. Also, a receipt that 生成采购单 has already saved should open ready for 审核, not in edit mode, so the clerk can approve it straight away.

The shortage list probably lists product and warehouse pairs that already have a stock record and fall below the limit, so a product with no stock record anywhere never shows up, even though it is the most short. My plan is to make view物资短缺表 list such a product in every warehouse with 数量 0. That gives 短缺数量 equal to 库存下限, and planReorder then fills the line up to the lower limit. The view has to skip products flagged 停用, or retired items would turn up in every warehouse. I still need to check how the view's join with 货品表 is written.

The hard edge case is what happens once the product has stock. I scope the "every warehouse" rule to products that never had stock anywhere. As soon as one receipt is approved, the normal rule applies again and only warehouses whose stock record falls below the limit list it. So after 9 arrive in warehouse a (above the limit of 8), neither a nor b should show it. The test pins down the 0 quantity, the shortage of 8, the plan quantity of 8, that the retired product is absent, and that both keys disappear after the receipt.

In makePurchaseReceipts the saved receipts currently open with BillMode::Edit. The clerk has to cancel the edit before 审核 works. Opening them in BillMode::View enables btnSH at once, and 修改 is still available. The window test changes with this: it approves both receipts on the spot, expects none left unapproved, and expects the shortage report to end up empty.